The `run` command accepts exactly one check-in sheet. Some months are exported in several .xls/.xlsx files, and today there is no way to get statistics for the whole month from them in one run. `run` should take one or more SHEET arguments, read them in the order given as a single sheet, and report on the combined result.

Right now `configure` declares one SHEET positional, and `execute` rejects anything other than exactly one argument with "run: expected exactly one SHEET". It then passes `positionalArguments().constFirst()` to `StatisticsRun::run`. The `export` and `rows` commands have the same single-file shape. The desktop import is moving to several files at once, so the command line should match it. I'll declare the positional through a shared `addSheetArguments` helper instead of repeating the description in each command. That keeps the help text, which explains the several-files-as-one-sheet behaviour, in one place.

In `execute`, the usage check becomes "at least one SHEET", so an empty list still returns ExitUsage. The whole positional list then goes to `run.run`, which already has an overload that takes a QStringList and reads the files in sequence. That overload still needs checking. The period-refusal and failure handling stays as it is. Tests should cover three cases. Two files should give the same report as one file holding both parts. File order should be preserved. Zero files should give the usage exit code.